The settingsview tool has its own private copy of the viewer plumbing. It parses --ready and --seconds itself, starts a timer that cancels the modal window when time is up, and writes the window rectangle to the ready file once the dialog first goes idle. Other viewer tools need the same behaviour, and separate copies will drift apart in option handling, timeout and ready-file format. settingsview should use the project's shared viewer behaviour, keep its command line and usage text, and reject a too-short "settings" command before it does any setup.

Today main strips leading "--" pairs from the arguments. "--ready" fills the global g_ReadyFile, "--seconds" is read with strtoul, and anything else goes to Usage. It then registers placeholder page factories for empty slots and calls SetTimer with the callback TimeUp, which ends the current modal loop with IDCANCEL. ArmWindowWatcher installs a modal idle hook through SetModalIdleHookForTest. On the first idle pass with a ready file set, the hook redraws the modal window, sets g_ReadyWritten, and writes "left top width height" to the file. After the dialog returns, main reports failure if the result is -1, or if a ready file was asked for but never written.

None of this is specific to settingsview. The two globals, the timer callback and the idle hook are generic, so any other viewer would copy them. I want one place in the platform UI test support, which I'll include as platform/ui/test/ViewerSupport.h. It will offer two calls. One takes the viewer options from the front of the argument vector, gives back the ready file and seconds, and signals a bad option. The other arms the timeout and the ready-file watcher and returns an object that main holds while the dialog runs. Holding it in a const local in main also lets the helper clean up when main returns, instead of leaving a global hook installed, which fits the scoped style the tests are moving to.

Moving the globals into the helper means main can no longer read g_ReadyWritten. So the check "a ready file was requested but never written" has to be done by the shared code or by the returned watcher. Before I drop that clause from main, I need to confirm the helper really reports that case. Otherwise a harness waiting on the file would time out instead of getting a clear error. Main keeps the result == -1 check and its message, "settingsview: the window could not be shown".

The argument check for "settings" now lives only in ShowSettings. That means a bad command line still registers factories and arms the timer before failing. I'll move it into main's combined condition: a failed option parse, fewer than two arguments, an unknown command, or "settings" with fewer than three arguments all return Usage before any setup. ShowSettings can then assume at least three arguments. Its existing args.size() > 3 branch for the optional profile name stays as it is.

Edge cases for the option parse: the old loop only consumed a flag when at least two arguments remained. So a trailing "--ready" with no value fell through and was rejected by the command check. An unknown "--x" followed by a value went to Usage. The shared parser should behave the same way, with the same 60-second default, and parse the seconds value as the old strtoul did. The timer still runs for seconds * 1000 milliseconds. A zero value should probably be checked in the helper rather than assumed.

Tests should pin down several behaviours. A "settings" command with only two arguments exits through Usage without showing a window. Unknown options and dangling flags are rejected. With --ready, the file holds four integers matching the window rectangle once the sheet is idle. With a short --seconds, the viewer exits by cancel rather than hanging. The "could not be shown" path still returns 1.